The export test in the store suite repeats things other tests own. It checks the exporter's exact refusal sentence for a too-short clip and reads the settings key where the last export folder is stored. Rewording that message or renaming the key then breaks a store test that doesn't care about either. Each check should sit in one place, and this test should still prove what the store itself promises.

This test exports a batch and expects the rows from index 3 on to fail. Today it checks the "Failed: " prefix only on the two rows from `rows.mid(3, 2)`, then compares `rows[5].state` with the full sentence about "Intro" being shorter than 0.1 seconds. That sentence is the exporter's wording, and its own tests probably cover it. What the store owes is to pass the reason through after "Failed: ". So I'll check the prefix on every row from index 3 with `rows.mid(3)`, which now takes in row 5. For row 5 I'll only check that it ends with "further apart.", so the exporter's words still reach the row without their details being fixed here.

The `QSettings` read of "mwso.cw.lastExportFolder" ties the test to a storage key. The end of the test already runs `exportAll` again with no folder chosen and expects `services->initialFolders.last()` to be `out.path()`. That proves the folder was kept without naming the key, so I'll drop the settings line. The tallied note, the count of four files with no partial file, and the revealed list stay as they are.